The lone-call reply-gate test only passes if the TUI's socket cannot take a 2 MiB reply whole. That depends on the platform's socket buffer sizes, and it checks the wrong thing: whether a write finished, not whether the session read replies into memory while the agent read nothing. The test should instead let every reply, the lone call's included, go whole into the TUI's sockets. It should then check that the session holds no more than its answer bound and the little it began while holding. Only after that should the agent read and get the lone call answered.

Right now `WaitsAtTheGateWhileTheAgentReadsNothing` makes the lone call's reply 2 MiB and assumes the TUI's socket cannot take it whole. After `tui_.release()` it expects `replies_written()` to reach `written + held - 1`, with the lone reply's write stuck because no one reads it. That is really a test of kernel buffer sizes. It would also pass if the session slurped every reply into its own memory, as long as one write happened to block on a large enough buffer. The property we care about is that, while the agent reads nothing, the session does not pull replies off the TUI's sockets beyond its bound.

I will make the lone reply `3 * kReplyBytes`, which is small enough for the socket to take whole. Then every write can finish, and the test can wait for exactly `1 + held` written replies: the warm-up's plus each held call's. To make that count exact, I first wait until the warm-up reply alone is written, before `settle()` and before taking the baseline. Otherwise a late warm-up write could be mistaken for a held one. I take `allocated_bytes()` just before the release and measure growth after the replies land and things settle.

The memory allowance has to be honest about what the session legitimately holds. It holds the answers' bound `kBound`, plus the answer of the reply it began while holding, in a buffer that may have grown to twice that answer's length. On top of that there is some fixed slack and roughly a kilobyte per held call. So the allowance is `kBound + 2 * answer_ + 16 * 1024 + held * 1024`. The existing `ASSERT_GT(kFill * answer_, kBound)` already guarantees that reading all the other answers would blow past the bound `kBound`. Reading the lone reply, three times as long, probably would too, though I should check the figures. Heap counting is not meaningful everywhere, so the check is gated on `kHeapCountTells`, and the written-count wait still runs on every platform.

The comment above the `LoneCall` class and the one at the release step need rewording to match: the reply now goes whole into the socket, and what the test checks is the session's memory. The parameter for whether a batch waits first stays as it is, and the final step, where the agent reads and the lone call is answered, keeps its role. The printf reflow elsewhere is only formatting.